The dialog tests fail intermittently when run under a real X server with a window manager on a busy machine. Waiting for the dialog or the "Done" message box to be exposed and activated, and for the window manager to add its title bar, times out. The tests should tolerate slow window managers so that a loaded host stops producing spurious failures.

Today, SetUp in the text-fit fixture calls QTest::qWaitForWindowActive with no timeout argument, so Qt's default 5 s bound applies. TheDoneBoxShowsItsCaptionWhole calls qWaitForWindowExposed on the message box the same way. It then waits 5s for frameGeometry().height() to exceed height(), which means waiting for the window manager to decorate the box. The helper that builds the shown dialog elsewhere also uses the 5 s default for exposure. On a loaded machine with a real window manager, mapping, activation and decoration can take longer than that. The tests then fail even though nothing in the dialog is wrong.

I'll introduce one named wait of 30000 ms in this file and pass it to both Qt waits. I'll raise the title-bar WaitUntil to 30s to match. The shared dialog helper gets the same 30000 ms bound. Changing a global default or adding retries would hide real failures. A longer bound only costs time when something is actually slow, because these waits return as soon as their condition holds. A window that never appears still fails, only later. The tests' assertions stay the same. What matters is that a slow but correct window manager no longer causes false failures.